The history-file flow tests lean on internals that are not part of what they test. The "whose history?" check compares every combo entry's text, including how a known computer happens to be labelled. The own-file refusal test builds a real backup through the backup writer and its naming rules. The remove-a-computer test inspects the computers-list window pointer and the removed-source bookkeeping directly. These tests break whenever those details change. They should check only observable behaviour and leave the backup case to the end-to-end history test.

Right now `AnswerOneDialog` reads every entry of the `IDC_WHICH_COMPUTER` combo into `Choices` through `ComboTexts`. The "file without a source" test then expects exactly `{IDS_NEW_COMPUTER}` the first time and `{"TallywickHistory", IDS_NEW_COMPUTER}` the second. That pins both the order of the entries and the label a known computer gets. The label comes from somewhere else, probably the import file's name, and is not what the test is about. What this test means is that the first time there is only the "new computer" option, and the second time the computer learned from the first file is offered as well. Recording only `CB_GETCOUNT` into a `ChoiceCounts` vector and expecting 1 then 2 says exactly that. `WhichChoice` keeps the same meaning: -1 leaves the default, anything else selects that entry and sends `CBN_SELCHANGE`.

The own-file refusal test loops twice. Once it imports a file written by `SaveHistoryFile`. The other time it copies in a backup made with `WriteBackup`, `MakeBackupName` and `BACKUP_NAME_SIZE` into a side folder, which it then has to delete. That drags `core/backup.h` and `core/backup_rotation.h` into a flow test only to produce a file, and it couples the test to the backup format and naming. I am keeping the export half here as a straight-line test. It saves, imports with Yes, Yes, and expects one message equal to `IDS_OWN_FILE_REFUSED`, an empty first preview title, and no kept sources.

I am not deleting the backup case outright. It belongs in the end-to-end history test, where a real backup exists anyway, and I am leaving a comment saying so. I still need to confirm that the e2e test really asserts the refusal, and add it there if it does not. Otherwise that coverage is lost quietly.

In the remove-a-computer test, `EXPECT_EQ(ComputersList, nullptr)` and the two `IsRemovedSource(LAPTOP)` checks look at internal state. The test already observes what matters. The listed rows, the No-preselected confirmation, the changed `KeptSourcesVersion`, and a kept-source count of zero show the days going out. `KeptKeys(LAPTOP)` equal to "10|20|" after the re-import shows them coming back. Dropping those three checks lets the window lifetime and the removed-set bookkeeping change freely. Nothing else in the file seems to use `history/computers_list.h`, so that include can go. The backup includes can go too once the loop is gone, but I will compile to make sure nothing else relies on them.

I also need to check the edge cases. The count version must still fail if the known computer is not offered the second time, since the count would be 1. It must also fail if a duplicate "new" entry shows up, since the count would be off. It no longer catches a wrong label, which is acceptable. `ChoiceCounts` has to be cleared in the fixture's setup where `Choices` was, or counts would leak between tests. In the simplified refusal test, `MessageTexts` no longer needs clearing mid-test. I should still keep `ASSERT_EQ` on the message count ahead of indexing, so a missing message fails cleanly rather than reading past the end.

What the tests should pin down afterwards is this. The which-computer dialog offers one entry, then two. This computer's own export is refused with the refusal text, before any preview is shown and without keeping anything. Removing a computer takes its days out, and adding its file again brings them back. I will run the whole suite to check that the trimmed tests still pass and that none of the removed helpers were used elsewhere in the file.